When the app starts without reopening stored lists, the window shows no list name at all. In that case it should show the unnamed-list name, so the user can always see which list is open, whether it was restored or freshly started.

At first activation, MainActivation calls showListName() only when m_opensStoredLists is true. That function always reads m_settings.currentListPath, returns early if it is empty, and treats unnamed paths specially through ListDocument::isUnnamed. So on a fresh start nothing is shown. The cause is that the function is tied to the stored setting. Adding a separate branch in firstActivation for the fresh case would duplicate the display logic. It is simpler to have showListName take the path as a parameter. Then the caller passes either the stored currentListPath or AppTexts::unnamedList(), and the call no longer needs a condition.

The declaration in the header changes to match. Any other callers of showListName also need a look so they pass the right path. The empty-path early return stays, so an empty stored path still shows nothing. A test should check two things: a fresh start shows the unnamed label, and a restored start shows the stored list's name. That probably depends on ListDocument::isUnnamed recognising AppTexts::unnamedList(), which still needs checking.